On systems where the test cannot create links (Windows without the privilege, for example), the test that checks a partial file only opens when it holds the position is skipped entirely. The link case should be left out, and the test's other checks should still run everywhere.

Right now APartialFileOpensOnlyWhenItHoldsThePosition makes a link with test::MakeLink before it checks anything. If that fails, GTEST_SKIP ends the test. So where links cannot be made, we lose the checks that matter most: opening at a position past the file's end fails, a missing file fails, opening at the exact size works, and the write that follows. Only one expectation needs the link, the one that says opening through "link" is refused. I am moving the MakeLink call so it guards just that expectation. The rest then runs on every system. Skipping the whole test throws away coverage that has nothing to do with links.

This is the same approach I am using in the other tests. Creating the link is best-effort, and only the parts that depend on it are left out. Putting the call inside the if block keeps the order of the checks as it was: the position-past-the-end check, then the link, then the missing file. The file is still called "_incomplete_a.txt" with five bytes. The test should still show that a link is refused wherever a link can be made.